When a meeting straddles the boundary between two weekdays and every column is taken on both days, placing it goes wrong. The weekday relay then gathers the pieces of both days into a buffer sized for one day, so it can write past that buffer. A meeting that does not lie within one weekday should never be relaid. It should go straight to the usual fallback, leaving the existing meetings exactly where they were and putting the new meeting where the fallback puts it. That matters because an overrun can silently corrupt placement state or crash.

Today `relay_weekday` builds its `DaySlots` from the first row of `first`'s weekday to the last row of `last`'s weekday. For a meeting crossing midnight between two weekdays, that range covers two whole days. `collect_pieces` walks every row of that range and appends pieces into an array of `BLOCKS_PER_DAY * ROOM_COLUMNS + 1` entries. When both days are packed with separate one-cell meetings, the count can exceed that bound and writes run past the array. Even without an overrun, relaying across two days is not what the function is about. Its comment argues about laying one weekday's pieces in order, and the "free at first row means free over all rows" guarantee is stated for that setting.

I could enlarge the buffer to two days, but that would bless a case the algorithm was never meant to handle. The simpler and truer fix is to take the day from `first` alone and return false when `last` falls past that day's last row. `place_in_overflow` already treats a false return as "relay failed" and moves on to its row-by-row fallback. The boundary reads exactly: `last == day.last` still relays, and only `last > day.last` refuses. Since the bound is now tied to one day, I'll name the array type once so `collect_pieces` and `relay_weekday` cannot drift apart in size.

While here, the same "lowest free column over these rows" search appears twice. The relay loop starts at 0 with an empty body, and `place_in_overflow` starts at `OVERFLOW_COLUMN` and occupies on a hit. I'll pull it into one helper that returns `LAST_ROOM + 1` when nothing is free, and use it in both places. The relay loop began at 0, so sharing a helper that starts from `OVERFLOW_COLUMN` keeps behaviour only if that constant is 0. That is probably so, given the absent-meeting path writes into `current_grid[0][OVERFLOW_COLUMN]`, but I'll confirm it before relying on it.

The test should fill Monday and Tuesday completely, rows 1 through 34, with a distinct piece in every cell. It then places a new section over rows 17–18, which span the two days. It should check that the grid afterwards equals the original with only that meeting written into column 0 on those two rows, which is what the fallback should produce. Console output is captured because the fallback probably announces the clash. The point is that nothing else moves and nothing overruns.